The AuctionPanel layout code still has a call wrapped by hand that a formatter would join onto one line. It should follow the project's formatting rules like the rest of the code, so that running the formatter leaves no stray diffs. Behaviour must stay exactly the same.

In the AuctionPanel constructor, the grid of text fields places the "Zusatzbeschreibung:" hinted label at row 1, column 0 with Qt::AlignTop. That call is split across two lines, with the alignment argument pushed onto a continuation line. The other files in this pass are being reflowed to the same rules. Their long signatures are joined or rewrapped at a wider limit, their case labels get their own lines, and their trailing comments are aligned. This call fits on one line under that limit, so I join it. The arguments and their order do not change.

I am not changing anything else in the layout. The grid positions, the column stretch and the alignment all keep their current meaning, so the compiled code should be identical. No new test is needed. The existing GUI tests that build the auction panel should still pass unchanged. A formatter check over the file should then report nothing left to reformat.